Several UI tests each declare their own throwaway QObject subclass just to count one event type (font changes, hides, paints) through an event filter. The same dozen lines are copied into each test with only the event type and field name changed. Counting events should be one shared, reusable helper, so these tests read as short assertions instead of carrying boilerplate.

In the DPI test for batched font changes, I currently define a local FontChangeCounter struct. Its eventFilter adds one to a restyles field whenever the event type is QEvent::FontChange, and always returns false so the event still passes through. The main-window test has the same pattern for QEvent::Hide, and the key-button test has it for QEvent::Paint. Only the event type differs, so one small class that takes the event type in its constructor and exposes a Count() accessor covers all three. I'm putting it in a shared test header under tests/common and including it here. With that header in place, this file's own QEvent include can probably go, assuming the helper's header brings QEvent in.

The test logic stays exactly as it is. I install the counter on the title widget, inside the CLookBatch scope I expect zero font changes, after the scope ends I expect exactly one, I check the title's pixel size is 12, and then I remove the filter. The counter still has to be removed before it goes out of scope. Since Count() is read-only, any test that used to reset the counter, like the paint test, now records a baseline value and compares against it. This test only reads the count, so it needs no baseline.